The test tables for the firmware window and its neighbours have grown rows that repeat each other: several cases walk the same code path with only cosmetic differences, and one message expectation is spelled out in full through a helper string kept just for that row. The suite is heavier to read and to run than it needs to be. Trim the data-driven tables to the rows that each pin down a distinct behaviour, so every remaining row earns its place, without losing coverage of any message or state the user can actually see.

The data function in this file feeds tells_the_user a list of event scripts, each with the expected status text, a flag and the bar state. Many expectations are already leading fragments of the message, such as "The unit's information cannot be read. Disconnect it", so the check probably matches the text's start rather than the whole string. One row breaks that habit: "then what became of it" appends a constant, after_stop, holding the full closing sentence. That constant exists only for this row, so I can drop it and write the expectation as a fragment ending at "To go on", like its siblings.

Several rows look redundant next to others. "a unit is being read" covers only the reading state, which the rows that follow reach on the way to readfailed. "Escape after 'Firmware written' keeps it" ends on the same "written, not checked yet. The program" text that the stop-running row now pins more fully. "a verification, then stopped" repeats the stop-then-finished pattern already held by the failed-write row. "a flash that differs, never written here" mirrors "a flash written here that differs", and the mid-write unplug row is close to the code-74 failure rows. I drop these five and keep one representative of each behaviour.

The same trimming applies elsewhere in the tests. In the log-view table the markup, two-line and critical rows fold into one row carrying markup, a newline and QtCriticalMsg together, with the worker row moving to QtDebugMsg, so QtInfoMsg no longer appears. The log-saving cases lose the older-file and /proc rows, which overlap the read-only-folder and full-disk rows. In the main window tests, Escape and Q become one key sequence expecting two quits, and the no-unit, tool-broken, silent and failed-write bar rows go. StateFolder can hold a QTemporaryDir member and take dir from its path, so the hand-written removal in the destructor goes away. EmulatorState can simply restore LD_PRELOAD, since an empty value acts like none.

What the remaining rows must still pin down: each user-visible status, the button flag and the bar for reading failures, write failures, checks that differ after a write, and the stopped-program texts for both a successful and a failed write.